Exporting to the web from the multiple-class report does nothing. Users want one site that holds every class, each class in its own folder, all reachable through a single login page at the root. They also want the same student-name choice that a single-class export gives.

Today PrepareWebSiteSalt does two jobs. It reads the salt from a login page already in gExportPath's folder, or draws a new one, and it refuses a class in which two students' pages would share a name. WriteWebSiteFiles calls it, then writes robots.txt, style.css and the three login pages, then the student pages. For a multi-class site that order is wrong. Each class folder would get its own salt and its own login pages, but the root's one login page has to name every page under one salt. So I split the work. TakeWebSiteSalt only finds or draws the salt, and WriteWebSiteFixedFiles only writes the fixed files. Both get declared here so the root writer can run them once against the root folder.

PrepareWebSiteSalt keeps its collision check. When gMultiClassWebExport is set it skips taking a salt, so the root's salt stays in place. Single-class export resets that flag, which keeps it from leaking into a later export. A test should check two things. Every class folder's page names use the root's salt. Also, a single-class export that follows a multi-class one still reads or draws its own salt.